Once the program is installed, it can no longer find its moon and other pictures. It only looks for an images folder next to the executable, and that folder exists only in the build tree. The pictures should load both from a build directory and from an installed copy.

PictureFolder currently returns the application directory with "/images/" appended, and it never checks whether that folder exists. This works in the build tree, where the images sit beside the binary. In an installed layout the binary lives in a bin directory and the data belongs under share, so every caller that builds picture paths from this folder, such as MoonImage, gets paths to files that are not there. The fix is to keep the build-tree behaviour whenever an images folder really exists next to the program, and otherwise fall back to share/orlun/images, one level up from the binary directory.

I run QDir::cleanPath on the fallback so the "/.." collapses into a clean path. I add the trailing slash only after cleaning, because callers concatenate file names onto the result and cleanPath would strip it. The install rules probably also need to copy the images into share/orlun/images, and that still needs a look. A test should check both branches: the result ends in a slash, and it points at the sibling images folder when that folder exists and at the share path when it does not.